The fuzz target for the Intel HEX and S-record readers should stand on its own, needing only the standard library and the image-format code, not shared fuzzing helpers. Its input layout should be obvious: the first byte picks the reader (Intel HEX, S-record, or detection by a ".s19" name), and the remaining bytes are the file contents. A broken invariant must abort, so the fuzzer reports it as a finding.

Today the harness wraps the data in a FuzzInput, takes a choice from upTo(2) and passes rest() as the contents. It checks the result with FUZZ_REQUIRE: a successful parse must give a 32768-byte image, and a failure must carry a non-empty error. I keep that invariant, but I want the decoding spelled out in the harness. I build the QByteArray from everything after the first byte and pick the reader with data[0] % 3, so anyone reading a corpus file can tell which parser it drives. A violation calls std::abort, which every fuzzing engine reports as a crash, so cstdlib is needed.

The edge cases are empty and one-byte inputs. With qMin on the offset and length, the size subtraction cannot underflow. An empty input uses reader 0 with empty contents, and a single byte gives empty contents for whichever reader it picks. Modulo 3 over 256 values is slightly uneven, which does not matter here. A quick run should confirm that empty input reaches parseIntelHex without aborting, and that every branch still holds the same size-or-error rule.